Scripts in the AVM1 machine cannot use several built-ins that real movies rely on. These are Date, the flash.geom classes (Point, Rectangle, ColorTransform), and LoadVars with its decode and toString. In version 6 and later movies, the Function constructor and the _global.flash packages should also be reachable as globals. Until then, movies that build dates, do geometry or pass URL-encoded variables break or trace the wrong thing. These should behave as the player does, version by version.

Today the machine header declares installers only up to InstallSound. It keeps direct pointers for a few protos and for AsBroadcaster, so those survive scripts overwriting globals. The Add2 logic lives in a file-local helper inside the arithmetic actions. escape and unescape are private natives that work on a NativeCall. Date's valueOf/toString and Point's arithmetic need the same + semantics. LoadVars.toString needs escaping, and decode needs unescaping. So I am moving Add onto Machine and exposing EscapeText and UnescapeText as plain string functions. Escape still calls CheckString on its result. I will also keep pointers to the Function constructor, the flash package object and the Point and Rectangle constructors. That way SetVersion can define or remove Function and flash, the same as it does for AsBroadcaster. Methods like Point.add can then build real Points even if a script replaces flash.geom.Point. FlashPackage creates each sub-package lazily under _global.flash.

The ObjectKind enum gains Date and ColorTransform. A Date's time value goes in primitive, and a ColorTransform's eight numbers go in elements. ToPrimitive must prefer the string form for a Date from version 6 on. Tests should check two things. First, typeof Function is "undefined" in version 5 and "function" in 6. Second, LoadVars.decode skips pairs with an empty name, gives a bare name an empty value, and keeps "=" inside a value. Its toString should then re-escape the values.